Asset file access has several gaps. A path longer than an asset pack entry can hold is refused outright, so the asset never loads, and the refusal is printed on every attempt. Opening a named pipe or device can block the loader, and a folder is only turned away after it is opened. The asset pack is written in place, so a run killed mid-write destroys the previous archive, and write failures go unreported. Callers also have no way to tell whether a file changed on disk since they read it. Editors and tests need rereads that stay reliable.

Today every load goes through `OpenOnDisk`, which calls `fopen` on `ResolvePath(path)` and only afterwards uses `fstat` to reject a folder. `ReadAll` then finds the length by seeking to the end with `LengthOf`, rewinds and reads through stdio. Every entry point but `ReadFileRaw` first asks `PackDirectory::Register`. That call returns false for a path longer than `kMaxPackPath` and prints a line each time, and the loaders pass that false straight back as a failed load. Register also dedups with a linear scan of `m_Entries`, which costs more the longer a run goes. `Write` opens the archive with `fopen(..., "wb")`, which truncates it at once, and returns true without checking whether any write or the close failed.

I want one routine that opens a file for given open(2) flags and refuses anything that is not regular before it reads a byte. I'll add `O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO or device cannot hang. It tries the path as written first and falls back to `ResolvePath` only on ENOENT or ENOTDIR, which avoids the case-insensitive folder search on the common path. When `O_CREAT` is set it goes straight to `ResolvePath`, so a Windows-style path never creates a literally named file in the working directory. `OpenOnDisk` becomes a thin wrapper: it maps the stdio mode to flags ("r", "w", "a" plus "+" and "x") and then calls `fdopen`. Reading uses `fstat`'s size and a single `read` loop that retries on EINTR and stops when `read` returns zero or fails, so `length` is what was actually read. An empty or missing file still yields null, as it does now.

For change detection, the same fstat that sizes the read can fill a stamp: device, inode, size, and mtime and ctime in nanoseconds, plus the resolved path it was found under. A new `LoadBinaryFile` overload returns that stamp, and `Unchanged` re-stats the path and compares every field. Comparing the inode and ctime as well as mtime probably catches a replacement by rename, or a rewrite within one mtime tick, better than mtime alone. Whatever cache uses this is still something I need to look at.

The pack limit should only keep a path out of the pack, not stop it loading. `Register` will take the lock before the length check and record over-long paths in `m_LeftOut`, so that each one is printed once. Every loader then ignores the return value and loads anyway. Known paths go into a set, `m_Known`, and a path is appended to `m_Entries` only on first insertion. `Reset` and both exits of `Write` must clear the set along with the list, or a path registered after a reset would never reappear.

`Write` will create the archive with `mkstemp` beside the target and write to it. It then checks `ferror`, flushes, runs `fchmod` to 0644 because mkstemp makes the file 0600, and runs `fsync`. After checking `fclose`, it renames the temporary file over the target. On any failure it unlinks any temporary file, and once writing is done it prints which archive failed. Measuring each entry goes through a small `LengthOnDisk`, which gives 0 for a missing file, as the current code does.

A test should load an entity definition, rewrite it on disk, reset the pack and load again. It should see the new name and position, with the pack listing the path exactly once. It should then overwrite the file with a shorter definition through `Util::XmlWriter` and check that the next load sees that content and the default position. Tests should also cover an over-long path that still loads, a FIFO that is refused without blocking, and a failed archive write that leaves the old archive intact.